When a network scanner is slow to report its options, or never does, closing the main window can hang until the device answers. Closing should be immediate even if a scanner has not replied. A reply that arrives after the window is gone must be dropped without touching it.

Today the destructor sets `scanCancel_` and then joins `scanThread_`. That is fine for a real scan, which checks the cancel flag and stops. It is not fine once the scanning thread also reads a device's options through SANE. That call cannot be interrupted, so a device that never answers would block the join forever. A timed wait does not help, because the SANE call still cannot be stopped. So in the constructor I give the thread a shared `scanLink_` that points back at the form. I also pick `scanOptionsReader_` from `config.readScanOptions`, falling back to `scanChoices`.

In the destructor I null `scanLink_->form` under its mutex first. After that, a thread that finishes late finds no form and posts nothing. Then, only when `scanOptions_` shows an options read is still pending, I detach the thread instead of joining it. The thread holds its own copy of the `sane_` shared pointer, so the session stays up until the device answers. A scan that is not an options read is still joined as before.

A test should inject a reader that blocks until released. It should check that destroying the form returns promptly, and that releasing the reader afterwards neither crashes nor calls back into the form.